The restore browser's View menu offers "Only most recent backup date" and "All backup dates for each file". Choosing them does not reliably refresh the file lists, and the test only flips a global. Choosing either should reload the current directory listing, with each file and directory shown once or with every date.

Today the test sets show_all_dates to 0 and calls load_both_sides("/data/") directly. That proves the listing logic but not the path a user actually takes. The menu toggles are menu1_p3_b8 for "most recent only" and menu1_p3_b7 for "all dates". Their callback should set show_all_dates and reload from the current directory, probably using current_working_directory and the pathname text. I still need to check whether that callback exists and how it finds the directory.

The test should drive the real widgets. It seeds current_working_directory and the pathname field with "/data/", toggles b8, and drains the event queue. It then checks that show_all_dates is 0 and that right_list holds only the newest entry for sub/, "a\nb" and b.txt. Toggling b7 must bring the full want list back. That confirms the reload works in both directions and that directories, not only files, are reduced to their newest date.